The safe-write tests have grown harder to read than they need to be. The test that renames files mid-run is meant to show that no other file's content changes. It also sets and then checks the mode and owner of the bystander file on non-Windows builds, and part of that depends on whether the suite runs as root. The sticky-folder test declares a one-off struct and repeats the shared folder path in several places. I want both tests trimmed to what they are named for, with the same checks on content and on link following, so failures point at the real behaviour.

The test NamesChangedDuringTheRunChangeNoOtherFile writes a bystander file called "theirs". On non-Windows builds it then chmods that file to 0600 and, only when geteuid() is 0, chowns it to 4321. After each case it stats the file and compares the owner and permission bits against values that again depend on whether the process is root. The test's own name makes only one claim: names changed during the run leave other files alone. The readFile(theirs) == text("theirs") check and the scan for leftover "~mp" temporaries already express that. The mode and ownership block adds a second concern guarded by preprocessor conditions, and its expected value changes with who runs the suite.

I plan to drop the platform-specific setup and the stat comparison and keep the content check and the temp-name scan as they are. I considered keeping it and making it unconditional, but the chown step can only do anything when running as root. That check belongs in a test that is explicitly about preserving metadata. Whether such a test already covers ownership of unrelated files still needs a look. If none does, that should be added as its own focused test rather than kept tangled into this one.

In StickyFolderLinksAreFollowedOnlyFromTheirOwners, the local Case struct exists only to hold a table of five rows. I'll replace it with a std::tuple of mode_t, uid_t, uid_t and bool, with a short comment naming the fields, and unpack it with a structured binding in the loop. Naming dir.path() / "shared" once as a local avoids building the same path for create_directory and for both chmod and chown. The three setup calls, chmod, chown on the folder and lchown on the link, can collapse into one ASSERT_TRUE with short-circuit &&, since any failure there means the case cannot run. The cost is a less specific failure message, which is acceptable for setup.

The expectations must stay identical. The case table stays as is, with 01777, 0777 and 01755 folders and owners 0 and 4321, and only root-owned sticky folders writable by all with a foreign link owner are refused. The message stays L"Unable to open file:\n" + link, and the streamed diagnostic still prints mode and link owner. Because the binding names differ from the old member names, every reference to c.folderMode, c.linkOwner and c.followed has to move over, or the build breaks.

Afterwards, the rename test should still pin down that the bystander's bytes are unchanged and that only the expected temporary name can appear. The sticky test should still show each of the five combinations giving the same followed or refused outcome as before.